TDMap's HUD and player-progress objects are accessed as raw public members (`mHud`, `mProgress`). The map's other state is moving behind accessors, and screen ids are becoming a named type. The GameWindow wallet-and-input-routing test still reaches into those members directly. It needs to go through the map's public interface so it keeps compiling and stays in step with the rest of the suite.

The wallet-and-input-routing test does three things through the map's members. It compares `map->mStats->mGems` against `map->mProgress->getGems()`. It pushes a RecordingWindow onto `map->mHud` and waits until the HUD's `windows` list is non-empty. Finally it calls `map->mHud->clearWindows()` before the recording windows' log goes out of scope. The other test files already use `map->hud()` and `map->progress()`, and `mHud`/`mProgress` are probably no longer public on TDMap, so this file would stop building.

The fix is a mechanical swap to the accessors at every use, including inside the StepUntil lambda. I leave `mStats`, `board->mModal` and `board->mModal2` as they are, because the other files still reach `mStats` directly. I change no assertions, so the test still checks three things. The wallet must equal the profile's gems. Input must route to the HUD's top window. The windows must be cleared before `log` is destroyed, and that cleanup order matters because the windows write into the local vector.